The test helper that counts "paste" lines in a paste target's output also counts text that merely ends in "paste", such as a pasted string like "copy paste". Paste counts in tests can then be inflated. Counting should only match lines that begin with the marker, and it should be reusable for other line markers.

Right now `pastes` searches the output for "paste\n" and counts every hit. It never checks where a hit sits. Output lines look like "text <something>" and "paste", so a text line whose content ends with "paste" also matches, because the substring shows up mid-line. The fix is to count a match only when it starts at the very beginning of the output or right after a newline. I also want to pull the loop out into a general helper, `lines(output, start)`, so other tests can count lines by prefix. `pastes` becomes a thin wrapper around it.

In the loop, a match at position 0 counts, and any other match counts only if the character before it is '\n'. The search still advances from at + 1, so overlapping candidates are still scanned. A test should check that output containing "text copy paste\n" plus one real "paste\n" line gives 1. Other tests that call `pastes` probably need no change.